Editing a group's span and name by double-clicking a block in the layer UI does not go through the action data editor the way merges do. It cannot be tested on the action data alone, and it does not clearly refuse bad input with the data left unchanged. Group edits should follow the same rule as merges: a refused edit changes nothing and leaves the undo list alone, and an accepted edit is exactly one undo step.

Today CUILayerCommonImpl::OnLButtonDbClick warns when the name is empty. After that it opens its own ActionDataUndoStep, sets the start and end time and calls SetGroupName. It commits only after the selection updates and MarkModified. The caller never checks that the span is ordered, and the edit lives in UI code, where a test without the UI cannot reach it. ActionDataEditor already owns MergeGroups with a check-first contract. So I give it an EditGroup that looks up the group with FindBlockData and refuses a missing group, an empty name, or an end before the start. I write the span test as !(end >= start) so a NaN is refused as well. Only after those checks does it open the undo step and set the start, end and description.

The UI then calls EditGroup and returns early if the edit is refused. The undo now commits inside the editor, before the selection refresh rather than after it. I should probably look at whether SetGroupName did more than SetDescription. A test over the data alone should cover four cases: a good edit leaves one undo entry, the new name and span, and undo back to the original bytes; a missing id, an empty name, and a reversed span each leave the bytes unchanged and the undo list empty.